The helper that builds interleaved triangle stacks (copies of one triangle, each followed by tiny triangles elsewhere on a ring) only exists inside the stacked-faces test file. Another edge test, the coincident-lines case, now needs the same kind of stack standing in front of a fan. That stack must fold across its buckets. The helper should be shareable from the common edge-test helpers, not copied into a second file.

The stacked-faces test keeps a file-local `InterleavedTriangle`. It lays out copies of one camera-facing triangle. Each copy is followed by `between` tiny triangles placed on a ring of radius `ring` and staggered in z by `o % 7`, so no two buckets share boxes. Every `turned`-th copy has its winding flipped. The coincident-lines test is getting a case with 600 such copies over the fan's axis. The sample-occluder search now asks stacks whether any copy would be looked at, and the new case needs a scene that exercises that. Duplicating the builder would let the two copies drift apart.

So I move it, unchanged, into the shared header next to `Fold` and `Combined`. There it has to be `inline`, because the header is included from several test files. It keeps its default `turned = 0` and still builds through `scenetest::Triangles`. The stacked-faces test then calls `edgetest::InterleavedTriangle`, and its old local definition goes away. The header probably needs `<vector>` and `<cmath>` available; I still need to check that. The new coincident-lines case should check that the stack object's `StackBuckets()` is not empty. It should also check that the segments stay the same whether each line is looked at alone or grouped.